The convergence verdict can contradict itself. The smallest ESS is rounded to a whole number and R-hat to four decimals, so an ESS of 399.6 shows as "400" right above a conclusion saying the smallest ESS is below 400. An R-hat just under 1.01 can likewise show as 1.0100. Every figure near a threshold should be printed on the side of the threshold it really falls on, while ordinary values keep their usual tidy form. The respondent section should also report the smallest bulk ESS among respondent values, with the respondent number and level label.

VerdictText prints the worst R-hat with "%.4f" and the smallest ESS with "%.0f". RespondentLine prints the worst respondent R-hat with "%.4f". The conclusion underneath compares the unrounded values against kConvergedRhatBelow and kConvergedEssAtLeast. That is why a printed figure can land on the other side of the threshold from the verdict. The coffee test shows the case exactly: a bulk ESS of 399.6 prints as "400", and the text below it says "the smallest ESS is below 400".

I want the tidy default kept: four decimals for R-hat and none for ESS. Digits should be added only when the rounded text would cross the threshold. So I'll write a small Shown(value, decimals, threshold) helper. It formats with the given number of decimals, parses the text back with strtod, and checks whether the parsed text is on the same side of the threshold as the value. If not, it adds one decimal at a time, stopping at 17. Thin wrappers ShownRhat and ShownEss fix the defaults and thresholds so every call site agrees. Always printing more digits would fix the contradiction but clutter every report. Truncating instead of rounding would just move the misstatement elsewhere. Comparing the parsed text with the same "< threshold" test the verdict uses keeps the meaning aligned. This needs cstdlib.

Edge cases. A value exactly at the threshold, such as an R-hat of 1.01 or an ESS of 400.0, already rounds to the same side, so it stays "1.0100" and "400". A value like 399.9996 needs four decimals before it stops rounding up to 400, giving "399.9996". An R-hat of 1.009996 gives "1.009996". The 17-decimal cap keeps the loop finite. If the value were NaN, both comparisons would be false, so the loop would not run. I apply ShownRhat in two places, the worst quantity R-hat and the respondent worst R-hat, and ShownEss for the smallest quantity ESS.

The respondent side also gains a bulk ESS. AddRespondent now computes meter.BulkEss per level value. It counts the non-NaN ones in essCount and tracks smallestEss, smallestEssRespondent and the level, with the label filled in afterwards. RespondentDiagnostics gets essCount, smallestEssRespondent, smallestEssLabel and smallestEss. In the report, RespondentLine becomes RespondentLines. It keeps the existing R-hat sentence, or "none varies over the draws" when valueCount is 0. It then adds "Smallest respondent bulk ESS: …" with the respondent and label whenever essCount > 0, independently of the R-hat branch. That figure goes through ShownEss too. The respondent ESS is not passed to Conclusion, so it is informational for now. DiagnoseRespondents also returns an empty result early when there are no chains, no levels or no draws.

Tests need updating. The existing verdict test now expects "Smallest ESS: 399.6 (bulk, …)" in both of its expected texts, which is the point of the change. A new test should pin the near-threshold cases: R-hat 1.009996 printed in full, tail ESS 399.9996 printed in full, and the exact-threshold values 1.01 and 400.0 printed as "1.0100" and "400". The respondent-line test should set essCount, smallestEssRespondent 4, label "Brand A" and smallestEss 35.25, and expect the new line to read "35 (respondent 4, Brand A)".

I should also check that other consumers of RespondentDiagnostics, such as any serialized form, are fine with the new fields. I should confirm that BulkEss returns NaN for constant values, so essCount excludes them the way valueCount does.